A job-based read of the list's window already stays unread when it throws a DaoError. Any other exception from the job, or the system refusing to start its thread, is not covered. Either should also leave the read unread, not bring the program down.

Today the contract of the `Job` constructor of `OrderReader` covers only `DaoError`. Two other failures are open. An exception other than `DaoError` escaping the thread's body ends the process through `std::terminate`. Constructing the `std::thread` throws `std::system_error` when no thread can be had, which would unwind into whoever built the list. In the same change the walk beside the order's read gets a guard of its own: `startBeside` catches `std::system_error`, drops `beside_`, undoes `runningBeside`, and lets the order's own connection walk as it would without a second connection. A job has no such fallback, because the job is the read itself. So the honest outcome for it is "unread". Running the job on the caller's thread instead would probably block the receiver, so I don't take that route.

The header comment has to say this. The job's thread body and its start still need a look, to confirm that they catch everything and handle a failed thread start the same way. Tests should pin down two cases for a job: one throwing a non-`DaoError` exception, such as `std::runtime_error` or `std::bad_alloc`, and one whose thread cannot be started. Probably the test forces the start failure with pthread limits. In each case the read is left unread and the list can still be stopped and destroyed cleanly.